When an interrupted rewrite cannot be safely recovered, the refusal message is built separately in the POSIX and Windows code, with identical text copied into each. The wording should be defined once so every platform gives the same message and it cannot drift apart.

Today both platform files define their own RefuseRecovery. It takes the path, the RewriteRecord, and a free-form "what" string. Each Recover call site passes one of three literal sentences, and those sentences are duplicated word for word across the two files. Nothing ties them together. A wording fix made in one file could easily miss the other, and nothing checks that they match. The three situations are fixed and known: the target changed, the backup changed, or the backup's folder is no longer where the record says.

I'll declare a single RefuseRecovery in this shared header, next to Classify and MatchesHashes. It takes the path, the backup path and an enum of those three reasons, and the shared source maps each reason to its sentence. I'm choosing an enum over a shared set of string constants so that callers can no longer pass arbitrary text. Taking the backup path as a string, rather than the RewriteRecord, keeps BackupPath platform-local, since each platform builds that path itself. Both Recover functions then call the shared function with BackupPath(r). A test should pin down the exact message for each reason, including the quoting around the backup path and the "compare the two files, then remove the backup" tail, and confirm the error is EFCreateError.